The validity test's rule that sets a grant's process id to kGrantMaxPid is labelled as if it were about a process that is gone. It only checks that the largest process id still counts as valid. The label should say what the rule pins down.

In ValidityTest's OnlyStatesTheProgramMakesAreValid, each rule edits the persistent or scratch table and states whether the result must stay valid. One rule sets records[0].pid to kGrantMaxPid and expects the table to stay valid. Its label, "grants of a process that is gone", suggests a claim about reclaiming dead processes. Reclaiming is grantReclaim's job, which adoptTable now runs on every valid table it checks, one that no other process is attached to. The rule checks nothing of the sort. It probably tests that the upper bound on process ids is inclusive, so that a grant held by the largest id is a state the program can make.

I am renaming it to "a grant of the largest process id" and keeping its edit and its expected result as they are. The longer label pushes the line past the width, so the expected value moves to its own line. The other rules do not change. Nothing else in this file needs to change, because the test still checks the boundary value and not what happens to dead processes.